When a write-off goes through an intermediate currency, the amount to settle on the JSD form is not checked when the user leaves the field. A value such as 0 is accepted without complaint. Instead, the amount should be validated on leaving. An invalid value should bring a warning and keep focus in the field. A valid value should update the intermediate-currency amount and be reformatted to two decimals.

Right now txtHxAmount in frmJSD accepts whatever is typed. Nothing reacts to its Validate signal, so a zero amount only fails later, or not at all, and LblMidAmount does not follow what was typed. The model already has CheckHxAmount, which returns a CellCheck with a message and fills a label. So I will connect KdEdit::Validate in InitHxGrid rather than write a second check. The handler only acts while iState is WritingOff and bSameHx is false. It first calls JsdWriteOff::fillHead so the head holds the typed text. On failure it shows the message as a warning and sets cancel. On success it sets LblMidAmount and rewrites the field from head.hxAmount with two grouped decimals.

The form test should pin the two paths. Entering 0 must set cancel and produce exactly the message "本次结算金额不能小于0，请重新输入。". After ModalSeam::reset, entering 100 must leave cancel false and reformat the field to "100.00". The existing save-refusal check after that should still hold.